The command-line download can now serve several displays at once when `--port` is given more than once. Every display's transfer reads the same project: system settings, char set and texts. Today each transfer prepares its char set only while it is already sending, and the glyph block goes through a scratch file. Transfers running side by side can therefore get in each other's way, and a display could receive a mixed-up or broken char set. Each display should get exactly what a lone download would send. Sending to the displays must still run in parallel.

At present `Download` checks the char-set source up front, and it formats every selected text before any byte goes out. The glyph block itself is built only later, inside `sendCharSet(job)`. That happens after the info request, when item 0 comes up in the send loop. Building the block means turning the project's font into pix data, which is written through a scratch file the way the editor saves it. With several transfers on separate threads reading the same project, these preparations can overlap. The char-set step is the most exposed, because it writes as well as reads.

I will split the work in two. A static `charSetBytes(job)` builds and validates the block; it keeps the graphics check and the check that the size equals `TCharSet::PixSize`. A `sendCharSet(const QByteArray&)` then only handles the protocol: range, status, `CharSetFollows`, delay and checksum. `Download` builds the glyphs next to the formatted texts, so all project access sits in one stretch. That stretch runs under a function-local static `std::mutex`, and the lock is released before the info request and any link traffic. I could hold the lock for the whole transfer, but that would make the "simultaneous" downloads run one after another. A lock per project would need a registry keyed by folder, which is more machinery than this needs. Preparation is short, so one global lock costs little.

There are a few edge cases. If `checkCharSetSource`, `charSetBytes` or `FormatItem` throws, the `unique_lock` releases the mutex as the stack unwinds, so other displays are not stuck. The lock's start-up is thread-safe because function-local statics are initialised once. A side benefit is that a char set of the wrong size now stops the run before the display is touched, just as a text that does not fit already does. Today that failure would come mid-transfer. When the char set is not selected, `glyphs` stays empty and is never sent. The header declarations change to match.

A test should start two downloads on the same project at the same time over fake links. Both should receive an identical glyph block and identical texts, the same bytes a single run produces. A second test should use a broken char set and check that the exception comes before anything is written to the link. A third should check that after a failure the next download does not block.